The settings dialog needs a guarantee that Tab moves through every control in the order it is read on screen. That order runs from the left column down to the right column and ends with OK, Cancel and Apply. Today nothing checks this, so a layout rework can quietly scramble keyboard navigation. Keyboard-only users depend on a predictable order.

The dialog's focus chain comes from the order in which CSettingDlg::BuildControls creates widgets. I am reworking the layout: setting column spacing, adding gaps between groups and before the language box, and giving SettingsDialogBase an explicit constructor with custom title-bar flags. Any of that could shift creation order or reparenting, and Qt would then silently reorder Tab stops. I want a test that states the whole expected sequence by object name, from "userId" through the dialler codes, the display and behaviour options, the hotkey fields and the language radios, to "ok", "cancel" and "apply".

Sending real Tab key events would be brittle because focus depends on whether the window is active. Instead, after Open(), I walk nextInFocusChain from "userId" until the chain comes back to it. I keep only widgets that accept TabFocus, are visible to the dialog and have an object name. Labels and layout containers have no name, so they drop out. The 100-entry cap stops a runaway loop if the chain keeps cycling through kept widgets without returning to the start. Comparing whole QStringLists makes any omission, extra stop or swap show up in the failure output.